The shift-based report commands, such as the debtors sales audit trail and the ABC analysis, must work out "the previous shift" for users below level 9. To do that they change the till's shift number while the report runs and put it back afterwards. Anything that reads the shift during that time sees the wrong value. These commands should report the right shift, till series and till number straight from the station's own record, and leave that record alone. Each report window should also set its own grouping instead of relying on what an earlier command left behind.

Today `sbDR1Click` and the daily shift commands create a `ShiftLowering` object. Its constructor saves `gShiftNo` into `gSavedShiftNo` and, when `gUserLevel < 9`, subtracts one from `gShiftNo`. The destructor writes the saved value back. So for the whole life of the command the global holds a number that is not the station's shift, and `TakeReportShift()` reads it from there. Other parameters come from loose globals too: `gVsp` for the series and `gShiftNo` in `sbCR9Click`. The audit and ABC windows are created with no explicit grouping, so they probably inherit whatever an earlier caller set.

I'll replace the save-and-restore with a pure function, `ReportedShift()`. It reads `dmRivex->Station.shiftNo` and returns one less below level 9, or the value itself at level 9 and above. `TakeReportShift` will take the starting shift as an argument. Callers that lowered pass `ReportedShift()`, and callers that did not lower (`sbMR4`, `sbMR9`, `sbCR9`) pass `Station.shiftNo`, which keeps their current meaning. An RAII guard already restores on every exit, so the real fault is the mutation itself: the shift should be computed, not rewritten. `gVsp` becomes `Station.series`. `auditWindow` sets `SalesPersonGroups = true` and `sbCR9Click` sets `ShiftGroups = true`, so each command states its grouping. The report-form code does the same from its till-reports flag. Both `ReportCommand` and this file need `data/Data.h`. I still need to check whether anything else reads `gSavedShiftNo` or relies on the lowered `gShiftNo` before I retire them.

The edge case is the level boundary: exactly 9 must not lower. A very low shift number is simply decremented, as it was before, with no clamping. Tests should pin down several things. After `sbDR1Click`, `Station.shiftNo` is unchanged. The `mshiftno` parameter equals the station shift minus one for a user below 9 and the shift itself at level 9. `sbCR9Click` binds the unlowered shift and the station series. The audit and ABC windows come out with their grouping flags set regardless of what ran before.